The printed value table for a transient run has two flaws in its digital columns. When a digital change falls exactly at a row's time, the row sometimes shows the old state instead of the new one. In a 70 ns run, for example, the clock's fall at 20 ns lands a fraction of the simulator's time grid after the 20 ns row. Bus columns printed with HEX, BIN, DEC or OCT also print a single state letter instead of the bus value in its base, padded to its width. Both should print correctly, and tests should cover both cases.

Today the table writer, WriteValueTable, finds a digital curve's point with LocateCurveSegment, using a slack of a billionth of the row spacing. It then reads the value with stepped interpolation. A digital change is stored on the simulator's own time grid, which is a billionth of the run. In a 70 ns run, 20 ns is not a whole number of ticks, so the change lands slightly after the 20 ns row. That row then sits on the segment before the change and reads the old state. AppendValueCell makes the other flaw: for any digital Y it rounds the value to a state code and prints one DigitalStateChar. A bus therefore never prints in its base.

For the timing, I won't widen the general slack, because analog columns depend on it as it is. Instead I'll add a separate state slack, scaled to the larger of |lo| and |hi| times 1e-9 and never smaller than the existing slack. For a stepped digital lookup, I advance from the located segment to the last point whose X is at or before x plus that slack. Then a row at a change reads the new state, and among several points at one X it reads the last. The walk applies only to a kBetween segment with rising X. Other kinds keep their index, and the walk is bounded by lastPointIndex.

For buses, the formatting that lives in the plotting header, FormatDigitalValueText, FormatBusValueText and the kBus constants, moves into its own results header so the table writer can share it. The cell then pads the text on the left to the cell width, or prints it unpadded if it is wider, and a single state still comes out as one right-aligned letter.

The tests should pin down both behaviours. The first is a clock stimulus with edges every 10 ns over a 70 ns run: it must change exactly at 100, 200, ... rows, and a DFF with a 2 ns clock-to-Q delay must go from X to 1 at 120, the row for 12 ns. The second is a 4-bit stimulus 0, A, 5, F printed as HEX, BIN and DEC. It should read 0 A 5 F, then 0000 1010 0101 1111, then 0 10 5 15, changing at rows 110, 210 and 310 for changes at 10.5, 20.5 and 30.5 ns.